The share point pane's undo test checks only the single-line text fields. Any multi-line text control in the editor goes unchecked, so undo could bring back text from a previously shown share unnoticed. The groups and users tests repeat the same loop. Every text control in these editors should be covered the same way.

Today SharePointsTest's undo test collects only the TextFieldUndo children of the editor and asserts there are exactly 4. For each one it presses Ctrl+Z and checks that the text is unchanged and Save stays disabled. The users test copies this loop and adds a second one for TextAreaUndo. The groups test has its own copy. So coverage depends on each test remembering which kinds of control to walk. In the share editor a text area (or any other undoable text control) is probably missed, because nothing there looks for it.

I'll add one shared helper, undoEveryTextControl, in tests/panes/UndoEveryTextControl.h. It focuses each undoable text control, sends Ctrl+Z, expects the text unchanged, and returns how many controls it touched. Each test then asserts the count: 5 for share points, 2 for groups, 7 for users. A control that is added or dropped will then change the count and fail the test. The Save-disabled check runs once, after all undos. The groups test still needs its own field list afterwards for its "edit still undoes" part.